The comment on the ends-early check gives the wrong frame-rate boundary for a time-lapse missing its last frame at its own rate. It should state when such a file is actually reported as ending early, so maintainers and test writers can rely on it.

The comment below the truncation evidence explains why a file's read length can fall short of its stated length while the file is still whole. ffmpeg writes the last frame for one output frame only, and MPEG-PS leaves out the frames after the last. It then says that such a time-lapse "fails from 2 fps down at its own rate". The boundary it means is "below 4 fps". The two differ at 3 fps and at any fractional rate between 2 and 4. The old wording says a 3 fps time-lapse passes, but it fails. The MPEG-1 bound, from 1 fps down, stays as written.

I am correcting the wording, not the code, because the documented cut-off is what people check against. I still need to look at the tolerance in the length comparison to confirm that one missing frame is flagged exactly below 4 fps. A test should pin down both sides of each boundary. A 3 fps time-lapse missing its last frame is flagged, and a 4 fps one is not. As MPEG-1, 1 fps is flagged and a faster rate is not.